The command-line tool has no way to hand someone a link to an object that they can use without keys. To share a file, or to let someone upload one, they need credentials of their own. A presign command is wanted. It should print a time-limited URL for s3://bucket/key, defaulting to one hour with at most seven days, that allows one GET, PUT, HEAD or DELETE. Because the bucket can go in the host or in the path, users also need a global option to choose the addressing style.

Today this file registers the global flags: endpoint, region, keys, profile and so on. It also registers the object subcommands, ending with meta set. Nothing produces a shareable URL, and the only addressing-related choice a user has is the region. The library is gaining a presignedURL call on Quilo, and cli::presign wraps it. S3Request is gaining an AddressingStyle with automatic, path and virtualHosted values. The missing piece here is wiring both into the parser.

For presign, I add expires and method to Arguments, defaulting to 3600 and "GET". I bound expires with CLI::Range(1, 604800) so it matches the library's documented limits, and I restrict method with IsMember to GET, PUT, HEAD and DELETE. Rejecting bad input at parse time gives a clearer message than the library's bare nullopt, which cli::presign reports only as "needs keys". Showing the defaults in help keeps the one-hour default visible. Separately, I add --addressing-style to the global group, checked against "auto", "path" and "virtual". It goes into Flags::addressingStyle, not onto presign alone, because every request depends on where the bucket goes.

What still needs work elsewhere is the settings side. resolveSettings has to carry the flag into Settings::addressingStyle and map the strings onto AddressingStyle. That code probably also needs a look at whether an environment or profile value can supply the style. Tests should pin down that presign rejects expires of 0 and 604801, that it rejects lowercase or other methods, that its defaults reach cli::presign, and that an unknown addressing style fails parsing.